Screen init allocates the screen private index once per server generation, but only checks for failure on the call that allocates it. A later screen in the same generation then proceeds with an invalid index. Every screen's init should fail cleanly whenever the generation has no valid index.

Today rasmoInit compares serverGeneration with rasmoGeneration. On a new generation it stores the generation first, then calls AllocateScreenPrivateIndex, and returns 0 if the result is negative. Because the generation is recorded before the allocation is known to succeed, a second screen in the same generation skips the block entirely. It then goes on with rasmoScreenPrivateIndex still negative and uses it to index devPrivates. Other drivers copy this pattern with small differences: simra never checks the result, neo writes the index before the generation, and fuska checks outside the block. So I want one shared helper, drv::screenPrivateIndex, that all of them call. It takes the index and generation variables, allocates when the generation changes, and reports failure on every call whose stored index is negative, not only on the allocating call.

The rasmo call site then becomes a single failure check. hobra is different because it allocates a fresh index on every init and keeps one per screen, so it does not fit this helper and needs its own handling. A test should check three things. First, two screens in one generation share one index. Second, a new generation allocates again. Third, after a refused allocation, every later screen in that generation still fails instead of writing through index -1.